Two places in the code each keep their own private copy of the same small helper. It reserves a vector for a known element count and asks the system to bring that storage in before it is filled. One copy sits in the mesh extractor (Meshwright::extract_mesh) and the other in the archive reader. The copies are already drifting apart: only one carries a comment explaining why it exists. There should be a single shared version, living next to the populate call it wraps, so both callers behave the same and stay that way as either changes.

Right now the mesh extractor has a file-local template, reserve_populated. It reserves `count` elements in a std::vector and then calls ost::sys::populate_for_writing on items.data() for count * sizeof(T) bytes. The archive reader has a byte-for-byte equivalent without the comment, calling sys::populate_for_writing. extract_mesh uses it for the vertex, normal, binormal and tangent channels, each texture channel that has a map, and mesh->faces(). The reader uses it for starts_ and symbols_. Two definitions of a helper this small invite one of them quietly changing, for example in how it computes the byte size.

The obvious home is the header that already declares populate_for_writing in ost::sys. The helper is only meaningful as a convenience over that call. I'll define it there as an inline template. That means the header now has to include <vector>. I'll carry the explanatory comment over, reworded so it is not mesh-specific: reserve once so the array is not copied while growing, and pre-fault so it does not fault page by page while filling. The header's existing comment already says populate_for_writing keeps contents intact and that pages still arrive on first touch if the system declines. So the helper stays correct even when populating is a no-op.

Then both local templates go away, and the call sites name ost::sys::reserve_populated and sys::reserve_populated respectively. The reader calls symbols_.assign(count, -1) right after reserving, which is fine since assign reuses the reserved capacity. One edge case is worth a thought: reserve may allocate more than `count`. We only populate count * sizeof(T), which is what will be written. A count of zero passes a possibly null data() with size zero, and that matched the old behaviour. Since behaviour is unchanged, existing mesh-extraction and archive tests should simply keep passing. A small test that capacity is at least `count` after the shared call would pin the contract.